The port diagram's settings column prints each row's raw reverse-arm setting with three fixed decimals, one label per row. For designs with a large or unusual reverse-arm range, such as the big-engine dimensions, these come out as awkward, unrounded numbers, or with too few decimals to tell apart. The blue "Normal" line can also land outside the frame and strike through the settings column and axis texts. I want the column to read as a proper axis: round values spaced at least a row apart, each at the height of its setting. The normal line should stay inside the frame.

Today EventPainter::RowBegun does two jobs. It writes the mode's heading, and it prints table.Setting[row] through SettingText with a fixed seven-wide, three-decimal format at SettingRowTop minus RowSpacing times the row. When both graphs are drawn, the forward label's right edge is worked out row by row from where the reverse graph's label for that row will start, minus a space. So the column shows whatever setting each sweep row happens to have. For a small engine that reads fine. For a design whose RevArmMax is large or tiny, the labels are probably odd numbers with meaningless or missing digits, and nothing ties their spacing to round values.

I'd rather treat the column as a scale. The rows already map settings linearly: the normal line is placed at BottomRowY minus RevArmNorm times RowsHeight over RevArmMax. So any value can be put at its own height. I'll pick a step of 1, 2 or 5 times a power of ten: the smallest such step that keeps labels at least RowSpacing apart over RowsHeight for the range RevArmMax. The decimals then follow from the step, as the ceiling of minus log10 of the step, clamped to 0 through 6, so 0.05 shows two places and 5 shows none. SettingText therefore takes a double and a decimals count instead of hard-wiring three. The step function goes in the header so a test can check it directly. It falls back to 1 when the ratio is not positive or not finite.

The axis starts at mid gear, table.Setting[0], and runs in the graph's direction. For reverse mode the sign is negative and values go downward. The first label is the first round value at or beyond mid gear, using ceil or floor with a small tolerance so that a mid gear already on the grid is not skipped. I stop once the offset from mid exceeds RevArmMax, again with a relative tolerance, and I cap the loop at twice PortRowCount plus one iterations. Each label's top is the setting's pixel height shifted by the same BottomRowY minus SettingRowTop offset the row labels used, so a label that falls on a row sits where the old one did. If RevArmMax is not positive or not finite, or mid is not finite, I draw no axis rather than divide by zero.

With both graphs drawn, the per-row dance against the reverse label goes away. The forward axis simply ends a space left of ReverseTexts.SettingX, and SettingLeft still trims and pulls text left when it would overrun. RowBegun shrinks to writing the heading, and PaintOneGraph calls the new axis painter once before the row loop, passing whether a reverse graph is beside it.

The normal line has its own problem. When RevArmNorm exceeds RevArmMax, or is negative, its y leaves the rows and the line, which runs to x 650, cuts through the settings column and axis texts. I'll clamp y to between FrameTop and BottomRowY and end the line at ScaleRight, so it stops at the scale instead of crossing into the labels. That needs cmath for log10, ceil, floor, pow and isfinite.

Tests should pin the step choice: 1.7 gives 0.1, 2.21 gives 0.2, 0.9 gives 0.05, and 40 gives 5, all over 288 pixels with a 16-pixel gap. They should also check, for the factory model and big-engine.kvd in both modes, that at least five numeric labels appear in the column. The spacing between them should be 1, 2 or 5 times a power of ten, and each label should sit at the height of its value. The existing normal-line test moves its right end from 650 to 549.